The mapping from a passenger's mood at drop-off to the caption row, sparkle trail and tip share lives only inside one source file. The same goes for the profile counter a building delivery adds to. Tests and other code cannot call either one. Both rules should be reachable from outside that file, so they can be pinned down and reused.

Today `rateDropOff`, the `DropRating` struct and `destinationCounter` sit in the anonymous namespace of the taxi source file. They have internal linkage, so nothing outside that file can check what a happy, on-time or late mood yields, or which counter a BASEBALL or S3FOOTBALL destination bumps. I'll move the struct and both declarations into the header next to the taxi class, with documentation comments. I'll close the anonymous namespace right after `upper`, so `upper` stays private while these two gain external linkage. A test-only hook or friend access would be narrower, but these are plain rules with no state, and a header declaration is simpler.

The header needs `std::string`, so its includes need a look. Anything else with these names at namespace scope could now clash. A test should pin each mood: MOOD_HAPPY gives {0,0,20,20}, MOOD_ONTIME gives {1,1,10,10}, MOOD_LATE gives {2,-1,0,0}, and anything else gives row -1. It should also check the counter for a destination with no tdo (empty text) and a lowercase kind, which `upper` normalises.